Two test files each carry their own private copy of the same helper that builds a vertical wheel event at a fixed point and sends it to a window. The copies already differ slightly in signature (one takes a QObject, the other a QWidget). The wheel-event code should live in one shared test utility, so that fixes and Qt API changes happen in a single place.

Right now the mouse-wheel handler test defines `turnWheel(QObject*, int)` in its anonymous namespace. It constructs a `QWheelEvent` at (5,5) with a vertical angle delta, no buttons, no modifiers and `Qt::NoScrollPhase`, and delivers it with `QCoreApplication::sendEvent`. The prompter test has a near-identical `turnWheel(QWidget*, int)` that sends through `QApplication::sendEvent`. Both files include `<QWheelEvent>` only for this helper. The long `QWheelEvent` constructor is exactly the kind of code that drifts when Qt changes, so keeping two copies invites divergence.

I'll move the helper into a shared test header, `WheelEvents.h`, exposed as `TurnWheel`. Taking a `QObject*` covers both callers, since a widget is an object and `QCoreApplication::sendEvent` works for both. Each test file then drops its local copy and its `<QWheelEvent>` include, and includes the new header instead. The call sites switch to the new name: the scripted "wheel" steps, the hooked and unhooked checks in the handler test, and the -120 speed step in the prompter test. Other test sources may carry similar copies, which still needs a look. The header probably also needs wiring into the test build. The existing assertions are enough to pin this down: a 120 turn still leaves `Strokes()` empty, and a -120 turn still drops `SpeedIndex` from 12 to 10. If those pass, event position and delta behave as before.